The stats tests check that normalizing by the smallest normal divisor still succeeds for the 32f and 64f variants, but only with separate input and output buffers. Normalizing in place is common, so this boundary case should also be covered when source and destination are the same array.

Today the end of TinyDivisorIsAnError builds const source arrays x and y and writes into separate fx and fy. It checks that veksNormalize_32f and veksNormalize_64f return vekStsOk with vSub 0 and vDiv equal to lim<float>::min() and lim<double>::min(). Just above, the loop requires vekStsDivByZeroError for 0.0, 2.2e-308 and -1e-310. So the smallest normal divisor is the edge case that must still pass. With distinct buffers, though, the test says nothing about aliased pointers.

I'll make the arrays non-const, name them f and d, and pass each one as both source and destination. That covers in-place use and drops two scratch arrays, without adding a second pair of calls next to the out-of-place ones. Out-of-place calls are probably still exercised by the per-component tests that follow. The test should pin down that the aliased call returns vekStsOk at exactly lim<T>::min(). Like the current version, it checks only the status, not the values written.